The test helper that puts a proxy in front of the test PostgreSQL server, and that can freeze so the server looks hung, only listens on a Unix socket. It can only freeze when the test asks it to at a given moment. That leaves two real cases untested. The first is a client going through a TCP proxy or tunnel on 127.0.0.1, where the kernel still accepts and acknowledges sends after the peer stops reading. The second is a hang that starts in the middle of a particular statement. Tests need the proxy to listen on loopback TCP as well, and to freeze as soon as a client sends a chosen piece of text, without passing that text on.

Right now the FrozenProxy constructor builds a sockaddr_un inside a temporary directory, binds and listens on it, and starts the relay thread. url() always returns a Unix-socket URL that carries the host folder and the server's port. freeze() sets m_frozen and wakes the thread through the pipe. A proxy that speaks only Unix sockets behaves differently from the TCP tunnels users actually run. On TCP the sender's writes keep succeeding until the socket buffers fill. A client stuck behind a frozen tunnel therefore seems to make progress for a while before it blocks, and we want to exercise that path.

I'll add a Listen enum that defaults to UnixSocket, so every existing caller keeps its behaviour. In the TCP case I bind an AF_INET socket to INADDR_LOOPBACK with port zero and let the kernel choose a free port, then read the port back with getsockname into m_listenPort. A fixed port would be simpler, but tests that run in parallel would collide on it. url() then returns "postgresql://user@127.0.0.1:port/database". The relay target stays the server's Unix socket in both modes, because only the side facing the client changes.

I'm also changing how failures are handled in the constructor. Today it returns early after each failed step. Now the temporary dir check and pipe2 still return early, and the Unix branch still returns early if socketAddress fails. After a failed bind, listen or getsockname the listener is closed and set to -1, and the thread starts only when m_listener >= 0. That keeps isListening() truthful. If the TCP socket() call fails, the check on m_listener skips bind altogether. In that case m_listenPort is still read from the zeroed address and comes out as 0, which does no harm because isListening() already reports the failure.

For freezing on a statement, I'll add freezeOn(text). In run(), when a read from the client side returns data that contains m_freezeOn, the thread sets m_frozen and breaks out before writeAll, so that chunk never reaches the server. The check runs on each read as it arrives, so text that straddles two reads won't match. That's acceptable for short markers in a single query message. m_freezeOn is a plain QByteArray that the relay thread reads, which is why the header says to set it before any client connects. That way there is no data race without needing a lock. Because the match only looks at traffic from the client, server output that happens to echo the text never triggers it.

The header comment has to describe both listening modes and the freezeOn contract, and the class needs the new m_listen, m_listenPort and m_freezeOn members. The includes for arpa/inet.h and netinet/in.h need to come in for htonl, ntohs and sockaddr_in.

Tests should check a few things. In TCP mode isListening() is true and url() has the form 127.0.0.1:nonzero port. A client connected through a TCP proxy can get through a full query before the freeze. After freezeOn matches a statement, the server never sees that statement, for example because it has no effect, and the client does not get an answer. Existing Unix-socket users should work unchanged with the default argument.